In the ribbon stack scene, a title word that is already showing should stay on screen when the next word's window opens beside it. Today, around 12.5 s, while words 1, 2 and 3 are all meant to be active, the third word goes dark or is lost as soon as the last word's window opens. The words are supposed to read together, so each one should stay visible through that overlap.

titleWordsAt(12.5f) already reports words 1, 2 and 3 as active, so the timing schedule looks right. What goes wrong is probably in the drawing. When the last word's window opens, it likely takes over or cancels the third word's projection, perhaps through shared projector or window state, instead of adding alongside it. The scene should draw every word that titleWordsAt lists. Giving each word an extra hold or delay would not help, because the schedule already says word 3 is active. The fix belongs in the drawing path, and that path still needs a close look.

For the test, I build two scenes from the same row, each after std::srand(7), so that both come out identical. In one of them I set titleTextures[2] to 0, which leaves the third word as the only difference. The scene state probably builds up frame by frame, so I play both scenes in quarter-second steps from 10 s to 12.5 s and read the screen at each step. At the end I count pixels whose RGB sum is brighter by more than 120 in the scene that has the texture. I require that count to cover more than 3% of the 640×480 frame. After that I put the texture handle back so fixture cleanup sees it.